Writing a page into a named output goes through a helper that reopens the output's temporary file by its path. Each output should instead write into the very temporary file it made, with every write still checked, so the written content cannot land anywhere else.

Today `NamedOutput` keeps only strings (`named_`, `file_`, `temp_`, `failure_`). `fill_file` takes the temporary path and opens it again to write `content`, and `extract` calls it with `out.temp()`. That second open is one more step that can fail. It also writes to whatever the path names at that moment, not necessarily the file the output created. Rather than keep a free function that takes a path, I keep the descriptor open in `fd_` from the making of the temporary file until the commit, and add a member, `put`, that writes the whole content through it and reports "" or the failure.

The commit should then probably flush with `sync` and close through the same descriptor. The destructor has to close it if the output is never committed. Copying an object that owns a descriptor needs a look too.

`fill_file` goes away, so every caller, probably `write_named_text` as well, must switch to the member. Tests should check that the content arrives whole and that no leftovers stay behind.